The update test fixture sets several environment variables in its constructor and restores them in its destructor, but it ignores whether each set worked. If one fails, the test goes on under the wrong profile, record file or pause divisor, and the failure shows up later as a confusing mismatch. Such a failure should be reported right where it happens.

In its constructor, UpdateWorld calls Platform::SetEnvironmentValue to point kRecordVariable at the record file, set kPauseDivisorVariable to kPauseDivisor, and aim ProfileVariable() at an empty profile folder under the test root. The destructor restores the saved record variable and profile and clears the pause divisor. No call looks at what comes back. Since the other test files now check this call's result, it probably returns something that converts to bool, and I should confirm that. A silent failure would let the programs under test read this machine's settings file or the caller's own record file. The diagnosis would then be wrong.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. The fatal assertion needs a void-returning function, so it cannot go in a constructor or destructor, and a failed restore in teardown should still let the other restores run. EXPECT_TRUE records the failure and keeps going. The same wrapping belongs in the other fixtures and tests that set variables: the private temporary folder tests, FindIniFileTest, the window probe, trace and crash drill tests, and StartProcessTest. A SetUp that returns void can use ASSERT_TRUE instead. No new test is needed; a failed set or restore now fails the test that hit it.